A picture can hold a metafile or an icon, but not a bitmap. It cannot load or save .bmp files, take a bitmap handle from the clipboard, or hand its contents to a bitmap. Pictures also need to load JPEG photos through the "jpeg" and "jpg" extensions. Bitmap support should work the same way the icon support does.

Today the picture code has ForceGraphic, which keeps the held graphic if it inherits from a given class and otherwise replaces it with a fresh instance of that class. It builds an Icon() accessor on top of that. I'll add a Bitmap() accessor in the same shape: a static_cast of ForceGraphic(TBitmap::StaticClass()). I'm not adding a separate conversion path, because Icon() already discards the held graphic rather than converting it, and the header comment should say the same for Bitmap(). In the header, a forward declaration of TBitmap is enough. The registries need "bmp" and CF_BITMAP added after their existing entries.

For JPEG, including JPEGImage.h here links that graphic in. Its start-up code adds "jpeg" and "jpg" to the file-formats list. That is probably why the registries become function-local statics with alive flags: a removal at shutdown must not touch a registry that is already gone. Tests should check:
- the order of the records, with bmp at index 3 and jpeg and jpg after it;
- that Bitmap() returns the same object on a second call and forwards its changes to the picture;
- that saving writes a file starting with "BM" and the stored data round-trips;
- that loading a CF_BITMAP handle makes the picture keep its own copy of the bitmap.